The benchmark sources and related files drift from the project's clang-format style: some statements are wrapped at a narrower width than the configured column limit. Reformat them so that running clang-format changes nothing and formatting checks stay clean. Behaviour must not change.

In BM_ChainSteps, the "ns/step" counter is built with benchmark::Counter from iterations times steps, with kIsRate | kInvert. The call is split across three lines, breaking right after the opening parenthesis, which is how a narrower column limit would lay it out. Under the project's wider limit, clang-format instead keeps the first argument on the opening line and aligns the flags argument under it. The other benchmark files have the same shape, so this is a repo-wide reformat, not a local fix.

I could leave a clang-format off region like the one around the TzLong operators. But that only makes sense where hand layout adds clarity, and here it adds none. So I let the formatter's output stand. The arguments, flags and counter name stay the same, so the reported numbers do not change. No new test is needed. The check is that the build still compiles and that a clang-format dry run on the tree shows no diffs.